When a verdict is published to a large relay pool, every relay that is waiting for a connection slot already holds its own task, timer and signal hookup. So while relays wait, memory grows with the size of the pool, not with the budget. A freed slot also reaches the next relay before the last connection's memory is gone, so connections overlap and the in-flight limit does not really bound memory. Waiting relays should cost next to nothing. Relays should start in the pool's order, a verdict's relays should stay ahead of a later verdict's, and waiting relays should still fail promptly at the verdict's deadline or on cancel.

Today StartPublication posts one lambda that co_spawns a publishOne coroutine for every URL, all at once. Each of those coroutines calls ConnectionBudget::Acquire. When no slot is free, that allocates a Waiter with its own steady_timer, registers on the publication's signal and queues the Waiter in a deque while the coroutine frame waits on its timer. A verdict fanned out to many relays therefore keeps that many frames, timers and registrations alive just to wait in line. The bound on connections in flight protects sockets, but it does not protect memory.

The release has a second problem. GiveBack hands the slot on from a destructor inside publishOne, and Release directly grants and wakes the next waiter. The stream's memory stays allocated until its cancelled timer waits have run, and those handlers are still queued at that point. The next relay can begin connecting while the previous connection's buffers still exist, so two connections' worth of memory can overlap on a single slot.

My plan is to make the verdict, not the relay, the thing that waits. One admitRelays coroutine per verdict asks the budget for as many slots as it still needs, starts that many relays in URL order, and then asks again with `ahead` set so the rest keep their place before later verdicts. That gives the same order as if each relay had queued on its own. The budget becomes a thin subclass of a shared slots type that can grant several slots at once and accepts an optional signal, so its Acquire semantics still need a careful look. I could instead keep one coroutine per relay and just slim the Waiter, but the frame per relay would remain, so that does not address the cost.

Each relay I do start keeps a RelayRun holding the shared Fanout (one message string for all relays, the event ID, options, budget), its URL, its own RunSignal, the link to the publication's signal and the per-relay timer. The link is declared after the signal so it deregisters first. PublishOnce itself is the spawned task and borrows references into RelayRun. The completion handler owns the RelayRun, which keeps those references valid. It cancels the timer and then posts the Release instead of calling it directly. Because the stream's cancelled waits were queued first, they run before the slot moves on. The timer's handler holds only a weak_ptr, so it cannot extend the run's life or fire a signal that is already gone.

Edge cases: if Acquire returns zero slots because the deadline passed or the signal fired, every relay not yet started is counted failed at once, so none are left queued behind relays in flight. The outcome is still counted from the report callback as soon as it is known, before the closing handshake. The header has to drop publishOne and the old Waiter machinery and update its comments. The connection's write lock probably moves onto the same slots type, and its reads should return the stream's awaitables directly so no extra frame sits around while a read waits.

A test should use a listener that never answers and records the path of each opening request in arrival order. With a small budget and several relays per verdict, it should check that connections arrive in pool order, that a first verdict's relays all come before a second's, and that waiting relays fail at the verdict's limit rather than hanging.